Once a letter job is set up and the printer is ready, the only choice is to print. No one can see what a letter will look like first, so a bad margin, a wrong merge field or the wrong selection shows up only on paper, after the whole run has printed. The ready prompt should let the user view each selected letter's full page exactly as it will print. They should be able to page forward and back through the selection, skipping locked records. From there they can either go back to the prompt or print straight away.

Right now LetterJob::Run edits the printing options, shows the job window, hides the cursor and calls ConfirmPrinterReady(program_), which knows nothing about the letter. Before anything prints, the user never sees what will be produced. The prompt is the natural point to offer a look, because the settings are final and the selection is known there. So I'm switching that call to a letter-aware confirmation that gets letter_ as well as program_. It probably belongs in its own print/letter_preview unit, which the job then includes. I don't want to make ConfirmPrinterReady itself letter-specific, because it is probably shared with other print jobs.

The preview has to render pages from the same code that produces the printed output (LetterFor, as the tests use it). Otherwise the screen and the paper can drift apart. Each screen row from 1 to 24 should be a printed line split at "\r\n" and padded to 80 columns. Rows past the end of the letter stay blank. Row 25 is the status line: the company name first, then the keys, including "<Return> print". The prompt on row 16 should mention "Hit <P> to preview the letters first." Both p and P have to work. Paging follows the same selection and locking rules as printing, so the locked Baker record is skipped. PgDn on the last letter and PgUp on the first should just stay put. Esc returns to the ready prompt and leaves it usable. Return prints directly from the preview, with no second confirmation.

The test needs to pin down several things. It checks the order of pages seen at each wait: Acme, Cobalt, Cobalt (the extra PgDn), Acme, then Acme again on a second preview. It checks that every row matches the letter. It checks that the printout is unchanged: both letters and then the summary sheet for two letters. Finally, it checks that no keys are left over and no windows are left open.